The main window keeps its remembered choices (recent files, narration line, high contrast, zoom, language) through scattered load-edit-save steps. Every command that touches the recent-files list reads the whole settings file, edits it, writes it back, and then has to remember to rebuild the File > Open Recent menu itself. This is repetitive, and a missed refresh leaves the menu out of date. The window should own one place that holds these choices, so the menu keeps itself current whenever the list changes. Separately, choosing the mode in the options dialog should take a single call that reports either the choice or a cancel.

Right now `RememberFile` does all the work itself. It turns the path into an absolute one with `QFileInfo`, loads the view settings, drops any earlier copy of the path, puts it first, trims the list to `kMostRecentFiles`, saves, and calls `ShowRecentFiles`. `OpenRecentFile` and `ClearRecentFiles` repeat the same load, edit, save and show sequence. The other commands in the window (narration, contrast, language, zoom) read and write the whole struct in the same way. The cause is that nothing owns the settings. Each caller rebuilds that ownership by hand and must remember the menu.

I am giving the window a `Settings` object, `settings_`, created in the constructor. Its `PushRecentFile`, `RemoveRecentFile` and `ClearRecentFiles` calls change the stored list. The window connects to its `Changed` signal and redraws the recent menu when the item is `kRecentFiles`, so the three file commands no longer call `ShowRecentFiles`. I prefer this to a shared helper that still returns a list for the caller to show. With a helper, the refresh would still depend on each caller. A signal keeps the menu correct for any future caller too. The absolute-path conversion and the trim to the limit have to live inside `PushRecentFile`, because `RememberFile` now passes only the decoded path. I need to confirm that they really do.

There are edge cases. A recent entry whose file is gone is taken off the list, but `OpenFile` still runs so the usual failure message appears. The removal matches the stored string exactly, which works because entries are stored absolute. The constructor compares `settings_->Zoom()` with `zoom_` without `ClampZoom`, so `Zoom()` should probably return a clamped value. `ChooseMode` moves to `frm_options->Ask(was_minzel)`, which returns an empty optional on cancel. That replaces the separate `SetItemIndex`, `exec` and `ItemIndex() == 1` steps, and needs `<optional>` available.

Tests should check several things. Pushing an existing path moves it to the front with no duplicate. The list never grows past the limit. A relative path is stored absolute. Remove and clear emit the change that refreshes the menu. In `ChooseMode`, cancelling returns false, choosing the same mode returns false, and switching mode empties the RAM.